The fast (not shortest) solver only searches forward from the start. On levels with boxes alone, one goal and as many boxes as targets, it often uses up its position or time limit without a solution, even though pulling boxes back from the solved position would find one quickly. I want the fast solver to give a backward search a share of the budget partway through, and to accept any solution where the two searches meet. The overall position, time and memory limits must still hold, and the reported visit count must include the backward work.

Today `Suchen` runs a single best-first loop over `offen`. On each turn it asks `waechter.Pruefen` whether `speicher.Anzahl()` or the memory in use has passed the limits, and it returns through `ende`, which reports `speicher.Anzahl()` as `besucht`. Both the fast mode and the shortest mode only go forward from the start, so on pull-friendly levels the fast mode gets nothing from the backward search that `RueckwaertsLoesen` offers.

I run the backward search only when `kuerzeste` is false and `RueckwaertsMoeglich` accepts the position. A backward solution comes with no proof that it is shortest, so the shortest mode must not take one. I start it once, guarded by a flag, when the forward search has used a fraction of either its position limit or its time limit. The fraction defaults to a quarter and can be overridden through the `KRIBBO_RUECK` environment variable so I can tune it. I considered running the backward search at the very start. I rejected that because levels the forward search solves quickly would pay for it for nothing, and waiting also leaves a useful set of forward positions for the two searches to meet in. Running it once, not interleaved step by step, keeps the forward loop unchanged.

The backward search gets its own `LoeserGrenzen`. It has two fifths of the position limit and the smaller of two fifths of the time limit and the time the forward search has left. Its bytes are whatever `belegt()` leaves free, or zero if that is already past the limit. I clear `beginn`, probably so the backward search times itself from its own start; that needs a check against how the guard uses it. For the meeting, `treffpunkte` walks every stored node from index 0, unpacks it with `packer.Entpacken` and passes the position and its id. `vorweg` gives the keys from the start to a node. That requires `weg` to skip the trailing key, so I let a negative `t` mean "no extra key" while keeping every existing call unchanged. The root is id 0, and its walk is empty because the loop in `weg` stops there.

If `RueckwaertsLoesen` returns keys, I store them in `erg.tasten` and end as solved. Otherwise the forward search carries on. The positions the backward search visited go into `rueckwaertsBesucht`, which `ende` adds to `besucht` and which goes into the position count passed to `Pruefen`. Because `Pruefen` comes right after the backward attempt, a forward search that is close to its limit may stop on the same turn, and that is correct. The "" result proves nothing, so a failed backward attempt must never lead to `Unloesbar`.

The other changes are in the shared header, which declares `Vorwaerts`, `RueckwaertsMoeglich` and the optional pointer argument of `RueckwaertsLoesen`, and which needs `<functional>`. This file needs `<cstdlib>` for `getenv` and `atof`. The backward search has to join the `vorweg` keys with its push keys so that the replay lands on the same position, so the meeting id must be a `speicher` index.

Tests should pin down the following. Fast mode on a qualifying level that the forward search alone cannot solve within small limits now solves it, and the keys replay to a win. Shortest mode still gives the same optimal length. `besucht` includes the backward count and stays within the limit. A level the forward search solves before the threshold behaves as before. A meeting at the root gives correct keys.